The survey map test helper always switches the map's outbox on. Tests that need a plain user map with the outbox off cannot get one from it. They need a way to ask for no outbox, while existing callers keep today's behaviour unchanged.

Right now CreateSurveyMap builds a site map named "Survey" at scale 2000 against plan501.rsc. Whenever mapCreateSite returns a handle, it unconditionally calls mapSetSiteOutbox(map, map). A test that wants to check what happens without an outbox has no way to get one. It could call mapSetSiteOutbox again to undo it, but that depends on how the outbox call undoes itself, and I would rather not rely on that. I could also write a second helper, but it would repeat the whole site setup. So I'm adding a bool outbox parameter that defaults to true in the header. Every current call keeps compiling and keeps getting an outbox. I'll update the header comment to say the outbox is on unless the caller asks otherwise.

When map creation fails, the helper still returns a null handle either way. A test should check that with outbox false the map opens normally and no outbox is attached, and that the default path still sets one.